Saved run reports can now carry per-job work counters and a roofline-style bound, but the Google Benchmark and Bencher exports drop them. Someone tracking bytes or operations per second, or how close a kernel gets to its bound, has to go back to the raw reports. Both exports should carry each counter, its rate, and the efficiency against the bound. The Google Benchmark context should also list the run's caches instead of always giving an empty list.

Today gbench_json writes each report's kCountNames counts and peak_rss as user counters, and adds text_bytes and compile_seconds to the context. The "caches" context entry is always an empty array. bmf_json writes latency, throughput from the work size, the exact counts, peak-rss, text-bytes and compile-seconds. SavedRun now holds the work counters and the bound seconds, so the exporters can use them. For gbench, I attach the counters to every iteration entry and to the _median aggregate only. Each counter goes under its own name, plus NAME_per_second computed over that entry's time. When the report has a bound, I also add bound_seconds and efficiency, which is the bound divided by the time. I skip mean, stddev and cv because a rate over a stddev or over a ratio means nothing. Caches are copied from the context as Google Benchmark shows them: type, level and size, with num_sharing fixed at 1. Entries missing any of those keys are skipped.

For BMF I follow the existing throughput pattern. The value is the rate at the median, lower_value is the rate at the max time, and upper_value is the rate at the min time. All of this is guarded by min > 0 so nothing divides by zero; the gbench side checks seconds > 0 for the same reason. The header comments for both functions need to describe the new fields. Tests should pin down that the counters appear on iteration and median entries and not on stddev entries. They should also check the BMF lower/upper ordering, confirm that efficiency is absent without a bound, and confirm that malformed cache entries are dropped.